The plotter's --help still describes only plain runs, but it already draws a sweep from wimmelfeld-run's --set, --vary and --change as side-by-side columns, one per combination of conditions. The help should explain how rows are grouped into combinations, how columns are ordered and labelled, how large the figure gets, and should include a sweep example. Very large sweeps are also about to be refused with exit status 2 once they exceed 64 combinations, so the help must state that limit. The numbers it gives must stay in step with the code.

Today HelpText says the figure is always 1000 x 900 pixels and that exit status 2 covers only bad arguments and input that is not the runner's CSV or is larger than 1 GiB. It says nothing about condition columns. Yet FigureOf already calls SplitByCombination and draws one column per combination when there is more than one. So a user who pipes a --vary sweep into the plotter gets a wider figure with labelled columns and cannot learn from the help why or how. Alongside this, Plot is gaining a check that refuses more than MaxCombinations (64) combinations with ExitBadInput, because each column costs memory and width and a huge grid is unreadable. The help has to name that refusal too.

The text needs to cover the rules a user would trip over. A seed's rows come back with a lower tick under other conditions. A run belongs to the combination at its first row, so a --change during the run does not split it. Columns follow first appearance and are labelled by the differing conditions, like "garden-radius 20". All columns share the same axes. One combination is drawn exactly as rows without condition columns are. For the size, I will give the rule, 900 high and 440 wide per column plus 156, with 1476 x 900 for three as a worked case. One worked case is easier to check than a formula alone. An example using --vary garden-radius=20,49,80 with --seeds 1-10 shows the intended use.

Putting numbers into a help string invites drift. The file already guards "1 GiB" with a static_assert against MaxInputSize, so I follow that pattern rather than splicing in std::to_string values at run time, which would break the plain literal. The new assert pins MaxCombinations to 64 and ComparisonColumnWidth to 440. It also checks that ComparisonChartWidth(1) is 156 + 440 and that ComparisonChartWidth(3) is 1476, which together tie down the per-column rule and the example. Those width helpers probably live in ChartFile.h, so I need to include Combinations.h for MaxCombinations and confirm the chart header is reachable.

Tests should check that the help mentions 64 combinations, "1476 x 900" and the new exit-status wording. They should also check that 65 combinations give exit status 2 with the "plot a part of the sweep at a time" message, while 64 still plot.